The palette test copies the exact low, middle and high colour of materials 2 through 7 and checks `colorize` only at heights 0, 0.5, 1, -2 and 3. Any retuning of a colour breaks it, even when the result still looks right. It also misses the faults that matter: a ramp that dips or jumps between the sampled heights, and materials 0, 1 and 8, which it never checks. I want palette tests that describe what every ramp should look like and what each material should look like, not the current numbers.

Right now `StopsOfEveryMaterial` holds a table of three stops for each of materials 2 to 7. It runs `colorize` on heights 0, 0.5, 1, -2 and 3 and compares the results exactly. It even rebuilds the top colour as mid + (high − mid), because the ramp computes that value and it may not equal high after rounding. This shows how tightly the test is tied to the arithmetic inside the ramp. The test pins data, not behaviour. It checks nothing between the three stops and nothing for materials 0, 1 and 8.

I will replace it with two property tests. The first is `RampsRiseContinuouslyAndHoldTheirEnds`, which runs over materials 0 through 8.

- **Rising:** it samples 513 heights, k/512 for k from 0 to 512, and requires each of r, g and b to be non-decreasing. I use `ASSERT_GE` with the height streamed in, so a broken ramp reports the first place it fails and does not print hundreds of failures. The `SCOPED_TRACE` on the material still shows which material failed.
- **Continuous at 0.5:** the two halves of the ramp meet at 0.5. I compare the colour at `std::nextafter(0.5f, 0.0f)` with the colour at 0.5, within 1e-6. A dense grid alone could step over a small jump at that seam.
- **Holding the ends:** clamping stays exact. The colour at -2 must equal the colour at 0, and the colour at 3 must equal the colour at 1. These are derived from each other, so they do not depend on any pinned numbers.

The second test is `MaterialsHaveTheirCharacterAndDiffer`. It checks that each material looks like its name, using the middle colour:
- wood is brown, so r > g > b;
- green has g as its largest channel;
- blue has b as its largest channel;
- lava runs r > g > b;
- marble (3) and stone (4) are near-neutral, with r exactly equal to g and r within 0.05 of b.

It also checks that marble tops out at exactly white at height 1. That claim needs care. The old comment warned that the top value is computed, not copied, and may round off high. So I have to confirm that marble's ramp really produces 1.0 in every channel at height 1 before I rely on an exact comparison.

For distinctness, I compare every pair of materials from 1 to 8 at heights 0, 0.5 and 1. At least one channel must differ at one of those heights. The exception is the pair 1 and 8, which share the black-to-white ramp. Material 0 joins the ramp test but not this comparison. I still need to look at what `colorize` does with material 0, and whether 8 really maps to the same ramp as 1, before I write the skip condition.

There are edge cases I can't assume. Every material's ramp, including 0, 1 and 8, must really be monotonic per channel. If some ramp is meant to dip, I need to find that out before I assert otherwise.

`std::nextafter` comes from `<cmath>`, so I have to check the includes of this file. `FloatField` has to support `push_back` and brace initialisation. The old test's brace call suggests the initialiser list already works. The `expectColor` helper stays as it is and is reused for the clamping and white checks.

Together these pin down what the palette needs to keep: ramps that rise from dark to light, no seam at the midpoint, exact clamping, recognisable hues, and no two accidentally identical materials. Retuning a colour within those bounds no longer breaks the tests.